The headless job driver can only run SFV, MD5 and M3U jobs, so the SHA-256 checksum lists the application now supports cannot be verified or created from the command line for timing and UI-stall measurements. Make `headless_job verify sha256 LIST` and `headless_job create sha256 LIST FILE...` work like the other kinds, and make the usage text list sha256.

The driver maps a kind name through the `Kinds` table to the menu index of that kind's Create and Verify items, and then presses the matching key. The table holds sfv at 0, md5 at 1 and m3u at 2, so "sha256" fails the lookup and the tool falls back to `Usage()`. The application now registers Sha256 as a fourth kind after Sfv, Md5 and M3u; the form test's kind list ends with "Sha256", and Shift+F7 triggers VerifySha256. So the fix is to add sha256 at index 3 rather than give it special handling. This assumes the menu order and the key assignment by index stay in line with that registration order, which I should check wherever the keys are derived from the index.

The usage message and the header comment both spell out the accepted kinds, so they need to say sha256 too, or the help text misleads. The same applies to file_checksum, which gains a sha256 algorithm. A test should run verify and create with sha256 and check that the job finishes with a sensible Label1 text instead of the usage exit code 2.